Reading a crafted PKCS#12 file whose encrypted content is missing its encrypted part or its payload should be refused as undecodable rather than dereferencing a null pointer. Also, the reported reason a part did not decrypt should reflect this read, not stale errors left by earlier calls.

In the NID_pkcs7_encrypted branch, the code goes straight to safe->d.encrypted->enc_data->algorithm and hands enc_data->enc_data to the decrypt-and-decode call. In the ASN.1 encoding both the encrypted structure and its payload are optional, so a crafted file can leave either null. I add a guard there that returns Undecodable(), matching how the branch above already handles a null bags. I probably also want to check whether enc_data itself can be null after parsing before relying only on these two checks.

Separately, ReadPkcs12 later reads the crypto error queue to explain why a part did not decrypt. Anything left on the queue by earlier, unrelated calls would be misreported, so I clear it with errClearError() at entry. A test should feed a file with an encrypted safe lacking its payload and expect it refused without a crash.